The OpenPGP CFB mode pushes every byte before and after a run of whole blocks through a separate one-byte step. Each step re-checks the position, picks the ciphertext side and updates the feedback register on its own. Short or misaligned calls, such as packet headers, resync prefixes and tails, therefore pay per-byte overhead that the whole-block path avoids. I want those partial stretches handled faster, with output and mode state still identical to byte-by-byte CFB for every split of the input. I also want the path benchmark's batches made larger so the timings are steadier.

Today `Encrypt` and `Decrypt` in XPgpCfb share one shape. They call `Byte` in a loop while `position_` is nonzero, hand whole blocks to `CfbEncryptBlocks` or `CfbDecryptBlocks`, then call `Byte` again for whatever is left. Every call into `Byte` tests whether `position_` is 0 and, if so, runs `EncryptBlock` to refill `keystream_`. It XORs one byte, picks `out` or `in` as the feedback byte, and increments and wraps `position_`. The block engine is also called even when the block count is zero.

The leading and trailing stretches can never cross a block boundary inside one call to the mode, except at the point where the bulk path takes over. So I can handle one stretch at a time, up to the end of the current block. That means at most one keystream refill at the start, followed by a tight loop over `m` bytes. Here `m` is the smaller of `n` and `blockSize_ - position_`, with the `feedback_ + position_` and `keystream_ + position_` pointers fixed up front. After the loop, `position_` advances by `m` modulo `blockSize_`, and the count is returned so the caller knows how far it got. I prefer this to putting the partial bytes through the bulk engine, because that engine works only on whole blocks and expects position 0. Keeping the byte-wise semantics keeps the equivalence argument in the file's header comment intact, and I'll extend that comment to say the partial bytes still follow the reference.

Edge cases need care. With `n == 0` the helper must return at once and must not refill the keystream, since that would run an `EncryptBlock` that the next call repeats anyway. When the head stretch finishes the block, `position_` wraps to 0 so the bulk path starts aligned. When it does not, `n - i` is smaller than a block, so `blocks` is zero. I'll skip the engine call in that case, and the tail call then sees `n - i` as 0 and does nothing. The tail always starts at position 0 and is shorter than a block, so a single call covers it. In the encrypt direction the feedback byte is the output; in decrypt it is the input. That choice stays per byte inside the loop, which also keeps in-place operation with `in == out` correct, because `x` is read before `out[j]` is written.

Beyond this file, the header's private declaration of `Byte` and its comment need replacing to match the new helper. The path benchmark's batch size goes from 256 KiB to 2 MiB, both in `RunPathRounds` and in the `reserve` for result blobs in `Path`. Probably this evens out timer noise on the smaller calls.

A test should compare the mode with a plain byte-at-a-time CFB reference in both directions, over many split patterns: empty calls, single bytes, lengths just under, at and over a block, and calls that start mid-block. It should check both the outputs and that a later `Resync` or call continues identically. This shows the feedback register and position match after every call.